The test host's Panel has grown into one flat interface. Sent events, the mouse press/drag/release driver, call recording and the frame runner are all members side by side, as in panel.sent_events(), panel.press(...), panel.record_calls(...) and panel.run_frames(...). This makes the host hard to read and to extend. I want these concerns grouped: mouse actions under the panel's mouse, sent events under its events, call recording under its recorder, and frame stepping owned by the test fixture rather than the panel. Every gauge test, including the clicker tests, should then use that shape with unchanged behaviour.

Today the clicker tests drive everything through flat members of the panel. A click is test.panel.press(*gauge, point) followed by test.panel.release(). Holding and dragging use test.panel.run_frames and test.panel.drag_to. The checks read test.panel.sent_events() and reset it with test.panel.clear_sent_events(). The helper mouse_calls walks the sent events in pairs. It takes each pair's first event id minus 0x11000 and the value word, and it needs only a const Panel.

The host is being regrouped. Mouse input moves behind panel.mouse(), sent events behind panel.events() with sent() and clear_sent(), and call recording behind panel.recorder(). Frame stepping leaves the panel, so tests call run_frame and run_frames on the TestPanel fixture itself. The other gauge test files are moving the same way: the trim display, COM radio and trim handle tests. So the clicker file has to follow or it stops compiling. The flat names are going away, not being kept as aliases. I think a clean split is worth more than leaving two ways to do the same thing.

This file is a mechanical translation. press, drag_to and release become calls on test.panel.mouse(), keeping the same arguments and the bool return from press. Every sent_events() read becomes events().sent(). clear_sent_events() becomes events().clear_sent(). run_frames(18) moves to test.run_frames(18). mouse_calls keeps its const Panel& parameter, so events() must have a const overload returning something whose sent() gives the same indexable sequence. I need to check that in the host. The same goes for the unregistered case. There the list is switched off through gauge->mouse().set_registered(false), the gauge's own mouse object, which is separate from the panel's new mouse(). I should not confuse the two when editing.

There are edge cases where the regrouping must not change meaning. In the repeat test, frames run while the button is held must still produce MOUSE_DOWN_REPEAT calls. That means the fixture's run_frames has to reach the same mouse state the panel's mouse() holds. Otherwise the expected count of 1 + 8 calls for one second held would break silently rather than at compile time. In the drag test, a drag_to after release must still send nothing. The ordering test relies on events being queued and delivered after the mouse function returns. It expects ids 0x11001 then 0x12001, with the gauge name "Clicker" on the first. The new events() must keep that order and the gauge name.

No assertion values change. The tests already pin down the behaviour: hit or miss, relative coordinates, and repeat only where the flags ask for it. They also cover drag outside the box, deferred in-order delivery, and no click on an unregistered list. If they all pass unchanged after the rename, that shows the regrouping kept behaviour. I do not want to loosen any expectation to make them pass.

Beyond this file, the host's Panel and TestPanel definitions need the new accessors, and the remaining gauge tests need the same renames. I will grep for any leftover sent_events, clear_sent_events, record_calls or panel.run_frame calls before building.